Opening an old-format KY1 history file currently does nothing useful. The viewer has a slot for converting KY1 to KY2, but nothing fills it, so every conversion fails. I want KY1 files converted into KY2 part files beside them, with the progress bar and cancel working. The window should be locked with a busy pointer while conversion runs. When the viewer is started on a KY1 file, the first converted part should then open.

Right now the context's DBRead function object stays empty after CommonInit, so any caller asking for a KY1 conversion gets failure. The converter itself (clsConver) takes a KY1 source, a progress sink and a busy hook, and records the part files it writes. So the work is wiring. CommonInit should point DBRead at a member that builds a source, runs clsConver against gBar, and copies the written part names into ConvertedParts. Leaving the parts on the context lets the app's command-line path open the first one without changing the DBRead signature, which other callers probably rely on. ConvertedParts must be cleared first so a failed or cancelled run never leaves stale names. If gBar or the source factory is missing, the conversion returns false.

The source comes from a factory that defaults to the libmdb reader rather than being hard-wired, so a test can substitute a fake Ky1Source. The busy hook disables MainWindow, held as a QPointer in case the window is gone. It sets or restores the override cursor, but only when a QGuiApplication exists, so headless tests don't crash. The app must set MainWindow once frmMain exists. Tests should check three things. ConvertedParts ends up empty on failure or cancel and ordered on success. The busy state is set and then cleared even on early returns. DBRead is usable after CommonInit.